Semantic actions in the grammar carry bare numbers for their arguments: the store kind, the list kind, whether a data set is input or output, and so on. The engine compares against the same literal integers. Nothing ties the two sides together, and nothing checks how many arguments an action gets, so a wrong number or a missing argument goes unnoticed until parsing misbehaves. The grammar should be able to name these values the way it already names slots and flags. The grammar compiler should reject a value of the wrong kind or a wrong argument count, with a line number.

Today the builder knows which action arguments must be named only through the hand-written `argument_kind` switch. That switch keys on raw codes: code 5 takes a flag first; codes 6, 7, 8, 17, 18 and 33 take a slot first; code 35 takes two slots. Every other argument written as a bare number goes through `std::stoi`. A kind such as "store as number" is written as 1 in the grammar, and `Engine::store_value` tests `kind == 1`, `2` and `5`. `ListKind` is a separate hand-kept enum in the host header. Three places encode the same facts, none of them checks against the others, and no place checks argument counts.

The cause is that the action table in `host/parse_actions.def` says only code, name and grammar name. So I am giving each `PARSE_ACTION` a fourth field, a short signature string such as "slot StoreKind number?". That makes the table the one description of each action's arguments. I am also adding a second definition file for the argument enums, with each member's C++ name, grammar name and value. The host header expands it into real enum classes, replacing the hand-written `ListKind`, and the builder expands it into a lookup table of enum, member and value. I prefer this to extending the switch. The switch would still be keyed on magic codes and would drift from the engine, whereas a signature next to the action's definition is read by both sides.

Parsing the signature is simple. Words are separated by spaces, and alternatives within a word by "|". A trailing "?" marks an argument optional, and everything after it is optional too, since the flag stays set. A trailing "..." marks a repeatable last argument. Then `argument_kinds` counts the required words. It fails when fewer are given, or when more are given than the words allow without a rest marker, and it pads the list by repeating the last kind. That function lives outside `Builder` and throws, so `Fail` has to move above it.

`argument` then takes a list of allowed kinds instead of the three-way enum. A bare number is accepted only where "number" is allowed. A dotted name is first looked up among the grammar's own `%slots`/`%flags` enums, checked against "slot"/"flag". After that it is looked up among the engine's argument enums, checked against the enum's own name. I keep the existing messages: "a slot must be named, not …" and "… is not a slot". I fall back to an "A or B" rendering for mixed kinds. An engine enum with an unknown member should say "no member X in E" rather than "unknown enum", so I track whether the enum was found. Template arguments in nonterminal names get an empty kind, which accepts any number or name, because their kind is not known at that point.

Beyond this file, the `ParseAction` expansion must take the fourth macro parameter. The engine should cast incoming ints to the new enums (`StoreKind`, `VariableItem`, `DataSetUse` and the rest) instead of comparing literals. The grammar source probably needs its numeric arguments rewritten as names wherever a signature no longer allows "number". That still needs a look, as do any other users of the def files.

Tests should pin down the new failures, each with its line. These are: too few arguments, too many without a rest marker, a number where only an enum or slot is allowed, an enum of the wrong kind, and an unknown member of an engine enum. They should also confirm that optional and repeated arguments are accepted. End-to-end runs over the whole grammar then show that the renamed values still reach the engine with the same integers.